The picture generator writes the program icon only at 32, 48 and 256 pixels, which are the sizes the program builds in. A Linux desktop install needs more than that. The freedesktop icon theme expects the usual application sizes from 16 up to 256, plus a scalable SVG. Without those files, menus and launchers scale a bitmap up or down and the icon looks blurry. The generator should also write those sizes and the scalable icon into the UI pictures folder, and the header comment should list what gets written.

At present `write_pngs` loops over a literal list of 32, 48 and 256, rendering `draw_icon(size)` to `icon_N.png` for each size, and then writes `hand_cursor.png` in the same function. The icon sizes are the ones the program embeds for its own use. That is why a desktop theme install is missing 16, 24, 64 and 128 and has no scalable file. The function also mixes two unrelated outputs, so changing the icon set means editing the same place as the cursor.

I'll move the sizes into a named constant array, `kIconSizes`, holding the freedesktop set 16, 24, 32, 48, 64, 128 and 256, with a comment saying where the set comes from. The icon loop goes into `write_icons`, and the cursor moves to its own `write_cursor`. `main` will call both in the order they ran before. For the SVG I'll use a `write_svg` helper that takes a width, a height and a Cairo drawing callback, and I'll call the cairo-level `draw_icon(cr, size)` at a nominal 256, held in `kIconSvgSize`. That way the vector file comes from the same drawing code as the bitmaps. Embedding a large PNG inside an SVG would defeat the point of a scalable icon. I still need to check that `write_svg` and a `draw_icon` overload taking a `cairo_t*` exist, and add them if not. The build keeps using only 32, 48 and 256, so the extra files are for install rules, which probably need updating elsewhere.

A test, or a run of the generator, should confirm that all seven PNGs and `icon.svg` are produced. Each PNG's pixel dimensions should match its name, and the SVG should declare 256×256. `hand_cursor.png` should still be written as before.